Loading, saving and deleting presets fail silently today. When a preset file is missing, empty, too large or unreadable, the user gets no explanation. The same is true when a save hits a full disk or a read-only folder, or a delete can't remove the file. A save under a factory preset's name should not be lost or shadowed. A cut-off write should never leave a broken preset behind. Each operation should report whether it worked and, if not, give a reason in plain words that the interface can show next to the preset's name.

Right now loadPreset, savePreset and deletePreset all return void. The private applyPreset returns only a bool. The file helpers return bare bools too: readPresetBytes gives false for a missing file, one that fails to open, one that is oversized and one that is empty, all alike. The bar's combo-box handler calls loadPreset and has no idea whether it worked. The operating system's reason is thrown away everywhere, so the interface can say nothing useful.

I'll make each public operation return a small result type. It carries ok, the name acted on and a reason phrased to follow the preset's name. It gets an explicit bool conversion, so callers can still write a plain if test. For a save, the name has to be the one the preset was actually stored under, because a factory name in any case always loads the factory settings. Such a save goes to the first free "<name> 2", "<name> 3" and so on, and a private helper computes that name. A name that differs from an existing user preset only in case replaces that preset, keeping its own name. That way case-insensitive file systems don't end up with two files. isFactoryName becomes the public isFactoryPreset so the bar can ask too. Failures must change nothing: a failed save writes nothing and keeps currentPresetName, and a failed load leaves the parameters alone. The bar needs to refresh its box after a failed pick and show the reason.

Short writes are the subtle case. The stream ignores a partial write, so on a full disk the temp file comes out truncated. Writing in a loop and keeping errno covers that. Tests should cap the file size with RLIMIT_FSIZE to cut a write short. They should check that the save reports a reason, keeps the old preset intact and leaves no stray file in the folder, and that a read-only folder fails cleanly.